When a scripted drop of legions does nothing, the plain transcript only prints "Nothing happened.". It never says why. The drop may have found nothing picked up, landed on sea or off the map, landed on the source itself, or found that every legion there had already moved. A typed order to a province gets a specific explanation for each of these. Scripted drops should say what went wrong in the same terms, and tests should be able to tell these outcomes apart.

Right now `World::dropLegions` returns a bool. It folds several cases into false: no drag source, no ready legion in the source (it tells the player AllMoved when legions are there but none is ready), no province under the point, and any order that `Orders::move` refuses, such as SameProvince. `Session::dropAt` passes that bool to `Transcript::dropped`, which can only print "Nothing happened.". The reason is thrown away at the source, so the transcript has nothing to work with. The tests can also only check `EXPECT_FALSE`.

I'll have the drop return a small result. It holds a refusal kind for the two mouse-only failures (nothing picked up, no province at the point), the `OrderResult` otherwise, and the target province when one was reached. A `carriedOut()` helper gives back the old bool. I'd rather not invent new `OrderResult` values for the mouse cases, because those describe orders and the typed path shares them. Where the source has no ready legion, I record AllMoved only when legions are actually there; otherwise the order is left at its default, NoLegion, and the target stays null. The transcript then has to fall back to the source when it names the order. Every caller that used the bool moves to `carriedOut()`: the random player, the emscripten hook, the test `drag` helper and the session. `dropped` goes away from the transcript interface in favour of `droppedAt`, and `ordered` becomes pure. The tests should pin each refusal kind, AllMoved with a null target, NoLegion, and SameProvince with the source as its target.